The picture search hides half of its pictures. A pair of factors is only examined with the earlier factor of the table on the left, so with r/t chosen, MCr/KNt is reported but KNr/MCt, a different picture, is missing, and the grid undercounts. On top of that, every result line is cut at 255 characters, so a long line loses its later entries partway through one. The search should report each distinct picture once, in both factor orders where the variants differ, count all of them in the grid, and write every line in full.

As things stand, the pair loop of the picture search probably lets the right-hand factor run only from the left-hand factor onward in table order. With a single variant on both sides that is correct, because MCt/KNt and KNt/MCt are the same midpoint. The single-variant test with r/t shows the fault: the line of MC holds " MCr/KNt", every later line is empty, and KNr/MCt never appears, although the r/t panel asks for it and it meets the axis too. The one-sided t/rpst case has the same gap: the MO line lists MOt/SAr, MOt/SAp, MOt/SAs and MOt/SAt, the SA line is empty, and the grid cell of MO and SA shows 4. Separately, the whole-record test expects the MCr line to stop at 255 characters, in the middle of its 32nd entry ending " MCr/MA".

What counts as the same picture is the unordered set of two factor-variants. So I mean to loosen the loop and keep the duplicates out, rather than let every ordered pair through and dedupe strings afterwards. When the left and right variants differ, a pair is examined with either factor first. When they are the same variant on both sides, the reversed order is skipped. In the t/rpst case that means SAt/MOr, SAt/MOp and SAt/MOs now appear on the SA line, while SAt/MOt stays out because it is MOt/SAt again. All seven hits go into the MO–SA cell. The mirrored rpst/t panel should then give MOr/SAt through MOt/SAt and SAr/MOt, SAp/MOt and SAs/MOt each on a line of its own, again without SAt/MOt.

The 255-character cut looks like a leftover limit. Dropping it is simpler than trying to cut only on entry boundaries. Once every line is written whole, the MCr line in the all/all case holds all 87 entries, 22 factors times four variants less the solar arc sun, each eight characters wide. Its tail ends in " MCr/POs MCr/POt". The grid expectations for that record, " 16| 16|" at the end of the MC row and 9 in the SO row, should stay as they are. The grid already counted every hit, so those numbers are my check that only the written lines change.

The edge cases I need to keep straight start with the same factor on both sides. With one variant that is a single picture, and with rpst on both sides each unordered pair of variants should appear once. The skip of the solar arc sun must stay untouched. The single-factor question that only applies to the same single variant should be re-checked against the new ordering rule.

The same rule probably applies elsewhere. The quadro search should try all 16 variant pairs for a side with two different factors and only the unordered pairs when a factor stands twice. The magic-square overview should list transit pairs in both orders and stop cutting its lists at 255 characters. The triple search's fourth factor should list X = F3 only once of its two orders. I'll go through each of those searches and adjust their counts too, rather than leaving the picture search alone on the new rule.

The tests should pin down five things. In r/t mode, line KN holds " KNr/MCt" and every other line from WI to PO is empty. In t/rpst mode, line 2 is " SAt/MOr SAt/MOp SAt/MOs" and the MO grid row, built from an empty row, carries 7 in SA's column. The mirrored rpst/t lines come out in exactly the expected order with the separator after them. The MCr line is 87 × 8 characters long. The old comments about the earlier factor and the cut have to be rewritten so they no longer describe the former behaviour.